Input widgets without an accessible name get one from the label beside them or above them, or from the title of their group box. That rule, and the clean-up of a caption into a name (accelerator marks and trailing colons dropped), is private to the accessibility code today. Other parts of the program need to find which caption belongs to an input in exactly the same way. If each part keeps its own copy, they will drift, and a field could be named one way for screen readers and another way elsewhere. The rule should exist once, and its behaviour should stay exactly as it is now.

Today `labelFor` walks the input's siblings, counts the inputs and looks at each visible `QLabel` whose cleaned caption is not empty. A label counts as "left" when its right edge is at or before the input's left edge and the two vertical spans overlap, both ends inclusive. Otherwise it counts as "above" when its bottom is at or before the input's top and the horizontal spans overlap. The nearest left label wins, then the nearest label above. If neither exists and the parent is a `QGroupBox` holding exactly one input, the box title is used. `nameOf` turns `&&` into a literal `&`, drops the other `&`, simplifies whitespace and chops trailing colons.

The geometric choice does not depend on widgets at all, only on rectangles. So I move it and the caption clean-up into a small shared `LabelPlacement` unit. `captionAsName` takes the caption, and `labelFor` takes the input's rectangle and a list of candidate rectangles and returns an index, or a negative value when nothing fits. Keeping `QLabel` out of that interface lets other callers feed rectangles from wherever they have them. Here, I collect the qualifying labels and their geometries in parallel lists and map the index back. The hidden and empty-caption filtering and the group-box fallback stay in this file, because they concern widgets, not placement.

The behaviour has to carry over exactly. Left labels take priority over labels above. A label that qualifies as left is never also considered as above, because the old check is an else-if. The comparisons are strict when picking the nearest, so with equal edges the earlier sibling in child order wins. Overlap is inclusive at both ends. Any of these can slip in a rewrite, so I'll check the new function against each of them.

Tests for the shared unit can use plain rectangles. They should cover left versus above priority, the nearest of several, ties keeping the first, touching edges, a label below or to the right being ignored, and no match returning a negative index. For the captions, check "&Name:" giving "Name", "A && B" giving "A & B", and repeated colons and inner whitespace. The existing accessibility tests should pass unchanged.